The batch artwork operations (export all artwork, import artwork from a folder, optimise artwork) now run in the background rather than holding the thread that owns the document. The benchmark does not measure them yet. It covers importing and saving the 1,000 copied files, but it says nothing about how long these operations take or how responsive the document stays while they run. I want the benchmark to cover the batch operations, including renaming from a pattern, on the same 1,000 files. For each background operation it should report the total time, the count the operation returns, and the longest stretch for which the thread was held.

The benchmark already copies the 1,000 files, imports them, and times saving changed titles against a plain ctaglib_write loop. The document's batch artwork calls no longer return a count synchronously. batchImportArtwork, batchExportAllArtwork and optimizeArtwork each take a completion and queue their work on the document's pool, and the results are posted back to the document's thread. Timing them as ordinary calls would only measure how long it takes to queue them. The measurement therefore has to wait for the completion, and the number that matters is the longest the event loop was blocked while the work ran.

I'll write a small helper around the existing LatenessProbe and milliseconds. It starts the operation with a callback that stores the count, and it spins processEvents with WaitForMoreEvents until the count arrives. Then it prints the elapsed time, the count and stall.stopMs(). Pumping events in this loop is required, because the completion is delivered as a queued call. optimizeArtwork has a plain completion, so I'll wrap it and report 0. Renaming stays synchronous and returns the number of files, so a plain timing is enough for it.

Export writes into a "pictures" folder, which I create with QDir().mkpath. Import matches images by their exact stem, so I'll strip "-artwork" from the exported names before importing. That lets every file match, assuming that is the suffix export uses, which still needs a look. The order matters for the same reason: export runs first so that import has real images to pick up. Optimise runs after import so it works on the imported pictures, and rename runs last because it changes the file names the other steps depend on. The unit tests should pin down the completion counts, and they should check that a picture the user changes during optimisation is left alone.